The CUSTOM play test decodes a record of the command line. It has a first line, then NUL-terminated arguments, and the test parses these by hand. The SE4 Wine test copies the same split-and-drop-the-tail logic. We want one shared way to read NUL-terminated argument lists, so the tests cannot drift apart.

In the CustomPlay fixture, the record is read as bytes. The text before the first newline becomes the first entry. The rest is split on '\0', each piece is decoded as UTF-8, and then the last element is dropped because a trailing NUL leaves an empty piece after it. Se4UnderWine's GameArguments does the same split, decode and removeLast on its args file. Two copies of this fiddly detail invite mistakes. For example, removeLast on input with no trailing NUL would silently drop a real argument.

I'll call the shared NulSeparated helper from the support headers in both places. Here, the result becomes the pre-newline first entry followed by NulSeparated of the remainder. The "(not run)" path for a missing newline stays as it is. The helper still needs a look at how it treats empty input and a missing final NUL. A test should check that an empty argument in the middle survives, and that a trailing empty piece is not turned into an extra argument.